Edit scripts can only drive the editor's basic commands such as undo, delete, zooming and origin changes. Transforming, copying, shape and macro commands are unreachable from `do`, and `do` rejects any words after the command name. That leaves scripted tests unable to exercise much of the editor. Scripts should reach these command families and pass arguments, for example a layer, a name, or a macro file and position. A command that takes no arguments must still be refused when given some.

Right now `TEditor::CommandKnown` checks a fixed list of names. `CommandEnabled` recognises only the zoom, through-pad, origin, repaint and properties names. `RunCommand` falls through to `return false` for anything it does not handle. The script parser stops `do` after one word and fails on any extra one. I plan to put the new families (transform, copy, shape, macro) in files of their own rather than growing these three functions. Each family gets a Known, an Enabled and a Run member. The central functions then only delegate: `CommandKnown` ORs in each family's Known, `CommandEnabled` asks the owning family before its final check of the zoom-board, repaint, properties and origin names, and `RunCommand` chains the four Run calls, each returning false for names that are not its own.

For arguments, the parser gathers the remaining words into `Value`, joined by single blanks. The runner sends "name value" as a single string to `editor_.Command`. So the families have to parse their own arguments, and a no-argument command like "undo twice" is simply an unknown name. The parser-level error case for that goes away. Instead, an edit test should check that "do undo twice" fails with `unknown command "undo twice"` on its line and saves nothing. The header comment on `Value` also needs a note for `do`.